The main window shows late on start-up. It waits until the sound side (FluidSynth, the synthesizer and its General MIDI SoundFont) has finished loading, and that takes longer than painting the window. The window should appear at once and be usable, with sound getting ready behind it. Playback must still work when the window is started minimised and never paints.

Right now main() builds a FluidSynthSequencer on the stack before anything is shown. Its constructor sets up FluidSynth, looks for a SoundFont and makes the synthesizer with it loaded, all before program.main().show() and app.exec(). The sound code is moving into a module that is loaded at run time, and a larger SoundFont may be picked, so this cost comes before the first frame. I'll hand the services a DeferredSequencer instead, which probably has the same interface. Its real work starts only when prepareInBackground() is called. I'll trigger that through afterFirstPaint on the main window. The quit-after-first-paint check moves into that same callback, so a start-up timing run exits before any sound is loaded.

A minimised window may never paint, so a QTimer::singleShot after PrepareAnywayMilliseconds (2000) also calls prepareInBackground(). That means the call can arrive twice, or while preparation is still running, and I still need to confirm it is idempotent. The timer's context object is the player, which outlives app.exec(), so capturing it by reference is fine. Tests should pin down three things. A play requested before preparation finishes still sounds or waits correctly. A second prepare call is harmless. The quit path never starts preparation. The existing sequencer tests only need their include paths moved to sound/module.